When a curve section is read from a mechanism file, oversized control-point coordinates and rotations, and blank records, are taken as they are. They can make the curve's tangents, lengths and saved record overflow. Reading should drop or zero such values with a warning and tell the caller the read was not clean.

Today TSpline::ReadTabLines takes InWeight, TotalIn, OutWeight and TotalOut straight from GetFloat. It passes the points to ReadItems with only the kMaxPoints bound, and it returns nothing. So a huge X, Y, In or Out on a point goes into Rebuild. Beyond the coordinate and travel bounds the tangents and lengths overflow, and the deviations and the written record overflow with them. The caller cannot tell that anything went wrong. I want the read to answer false when it dropped or altered something. The area list and the input functions are getting the same treatment, so the document reader can gather the results.

I'll make it return bool, true when the section is absent or empty. I'll check TotalIn and TotalOut against kTravelBound through TRefusals.Value, which should set an out-of-bounds total to 0. Each point gets a record check: X and Y against kCoordinateBound, In and Out against kTravelBound, and a failing point is dropped. I still need to confirm that the bounded ReadItems overload drops blank records. The return is the refusals report and not over. The header comment should state this. A test should pin down that an oversized point is dropped, that an oversized total becomes 0, and that a clean file still returns true.